From the command line the program can only list agents, run its self-test, and update or check for an update; any other arguments start the menu-bar app. I want to manage one agent without the GUI. `--load NAME` and `--unload NAME` should change it. `--status NAME` should show everything known about it plus the tail of its logs, with `--lines N` choosing how many lines. `--json` should give machine-readable list and status output. `--help` and `--version` should work too. A missing or malformed operand should produce a one-line usage error and a failing exit code, not the app quietly opening.

Right now `chooseMode` checks `--list`, `--selftest` and `--update` (with `--check` turning an update into a check) in that order and otherwise returns `Mode::menuBarApp`. `runEntry` switches straight on that result. Every mode so far is a bare flag, so a mode is all the dispatcher needs. The new single-agent modes take an operand, and `--status` can also take a line count. A mode alone cannot carry that, and there is no way to report that an operand is missing or bad. Today such a command line would fall through to the menu-bar app, which is the worst result for someone typing in a shell.

I'll keep `chooseMode` as the single place that decides precedence and only extend it. `--load`, `--unload`, `--status`, `--help` and `--version` come after the existing three, in that order. On top of it I'll add `parseInvocation`, which returns `std::expected<Invocation, UsageError>`. An `Invocation` holds the mode, a `json` flag, the agent name, and `lines`, which defaults to 10. I could instead return more from `chooseMode` or validate inside each CLI function. Keeping them apart leaves the existing `chooseMode` tests meaningful, and it means a usage error is decided before any CLI work starts. `runEntry` then prints `CLI::usageError` and returns its code, documented as always 1.

For operands, the argument after the first occurrence of the winning option names the agent. If it is absent, or is itself one of the known options, that is `missingAgent` with that option attached. So `--load --json` fails rather than trying to load an agent called "--json". Only the winning option's operand matters: `--list --load` is fine, because `--load` loses and needs nothing. For `--lines` I want a plain decimal from 0 to `CLI::kMaxLogLines`, and nothing else. I'll use `std::from_chars` into `size_t` and require that it consumes the whole string. That rejects "+5", "-1", "5x" and the empty string, and the explicit bound rejects anything above the limit. A missing operand, or one that is an option, becomes an empty string and fails the same way, as `badLineCount`. `--lines` is only checked in status mode, so `--load a --lines many` still parses. With `--json`, status goes to `statusJson`, which takes no line count, although a present `--lines` is still validated.

The option table has to list every recognised flag, `--json` and `--lines` included, so operand detection stays consistent. Matching is exact and case-sensitive, so `-load` or `--Status` start the app as before. Agent names may contain spaces, quotes or non-ASCII text, and they are passed through untouched.

Beyond this file, the header grows the new `Mode` values, the `Invocation` struct and the `parseInvocation` declaration. A `UsageError` type with `missingAgent`, `badLineCount` and the offending option is needed. The CLI header declares `setLoaded`, `status`, `listJson`, `statusJson`, `help`, `version`, `usageError` and `kMaxLogLines`, and a separate source implements the JSON output. `runEntry` routes `--list --json` to `listJson` and uses one `setLoaded` call for both load and unload. The remaining bodies still need writing and a review.

Tests should pin down the precedence order among old and new options and that misspelled flags still mean the menu-bar app. They should check that the agent is the argument after its option and that the first occurrence wins. Missing agents should report the right option, including when the next argument is `--json` or `--lines`. The `--lines` tests should cover both bounds, reject the malformed cases, and confirm it is ignored outside status.